The braced initializer lists in the QtPrinter job-building code still carry inner spaces (`{ PrintStep::Kind::Font, ... }`). Elsewhere the project's formatter writes them without those spaces. Bring this file in line with the formatter's output so that a formatting check passes and later edits produce no layout churn. Behaviour must not change.

In setFont, beginJobIfNeeded, print and newPage, QtPrinter appends PrintStep records to m_job using brace lists padded with a space after `{` and before `}`. The project appears to be applying a shared formatter configuration. Judging by the companion files, that configuration drops the inner padding on braced lists, as in `m_line.push_back({x, m_font, shown})`. It also puts a space before an empty `{}` initializer following a name, as in `AnswerSheet sheet {}`, and indents the contents of namespaces. This file is probably just one of many being reformatted.

I am only removing the spaces inside the four push_back initializers. Field order and values stay exactly the same, so each PrintStep still gets the same kind, font name, size, column, text and endLine. Hand-editing other style details would risk drifting from what the tool produces, so I leave the rest of the file to the formatter itself. No test needs to change. The existing printer tests should pass unchanged, and a formatter dry-run on this file should report no differences.